When the computer sleeps through an alarm time, nothing happens at wake. The same is true when the system clock or time zone changes. The alarm should ring as soon as the machine resumes or the time shifts, or it should report the alarm as missed. The wake timer should also be set again for the next alarm, so that alarms stay dependable across sleep and clock changes.

Today the Form class gives subclasses hooks for key presses, session end, focus loss and taskbar recreation. It has nothing for a wake from sleep or a change of system time, so the main form never finds out. The alarm logic probably only notices a due time on its next regular check, and the wake timer keeps its old setting. I'm adding two public entry points, HandlePowerResume and HandleTimeChange, which the peer calls. Each forwards to a protected virtual, FormPowerResume or FormTimeChange, that does nothing by default. This follows the pattern of the existing Handle*/Form* pairs and keeps Windows message details in the peer.

The Win32 peer should handle both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, because either one may be the first sign of the wake. That means the handler can run twice, so TFormMain's override has to tolerate repeats. CheckAlarmNow and UpdateWakeTimer probably need a look for that. The headless backend needs a Suspend call and broadcast helpers so that tests can send both events. Tests should check that an alarm slept through rings, or is reported missed, once after resume, and that a time change re-arms the wake timer.